When a parent window clips its children and a child extends past the parent's client area (for example, scrolled content larger than the view), the parent's frame and scroll bars vanish from its visible region and stop painting. Children should clip the parent only where they actually show, inside its client area.

Right now VisibleRegion, when clipping children applies (vfClipChildren, or WS_CLIPCHILDREN without vfNoChildClip), subtracts each visible child's full Footprint from the parent's region. A child positioned or sized so that it spills beyond the client rectangle, which is normal for scrolled content, therefore also removes the parent's non-client parts: border, caption, scroll bars. Yet a child can never be seen outside its parent's client area, so those pixels belong to the parent.

The fix is to intersect each child's footprint with the parent's client rect, moved into the same coordinates via the offset o, before subtracting. I'm assuming w.Client is relative to the same origin that o shifts from; that's probably right, but it still needs a look against how Footprint places its result. Clipping once per child keeps the rest of the loop unchanged; I'll also flatten the visibility check into an early continue. A test should cover a child larger than the client area and confirm that the frame and scroll-bar areas stay in the region while the client area overlapped by the child is still excluded.